Our HTTP fetcher doesn't work well for users behind a company proxy that inspects HTTPS. Right now it only trusts the system's certificate authorities, and it ignores CURL_CA_BUNDLE and SSL_CERT_FILE, so those users can't point it at their proxy's authority. It also never keeps cookies, which breaks sites that depend on a session from one request to the next.

Certificates should still always be checked, but against a bundle named in those variables when one is set. Users should also be able to give a cookie file so that cookies persist across requests and across runs.

Today CurlTransport does a plain GET on a single reused easy handle. It calls curl_easy_reset before each request so that one request's options never carry into the next. libcurl picks up the proxy variables by itself, but CURL_CA_BUNDLE and SSL_CERT_FILE are honoured only by the curl tool, so our transport never sees them. I'll read CURL_CA_BUNDLE first, then SSL_CERT_FILE, skip empty values, and set CURLOPT_CAINFO on every request, because a reset clears it. Verification itself stays on in every case.

For cookies, the constructor gains an optional path. The obvious route is CURLOPT_COOKIEFILE, but it leaks its list of files on each reset. Instead I'll turn the engine on by passing the Netscape heading through CURLOPT_COOKIELIST, and then feed the file in line by line. Only lines containing a tab get passed, since a bare "ALL" or "RELOAD" would be taken as a command. Once on, the engine survives resets.

Loading happens once, when the handle is first created. A missing or unreadable file just means the run starts with no cookies. After each request, saveCookies builds the text from CURLINFO_COOKIELIST. It writes the file only when that text differs from the last save, and the file is readable by the user alone, probably via the atomic file helper. A failed save must not fail the fetch, so I'll record it in cookieSaveFailure(). That getter is const and takes the lock, so the mutex has to become mutable.

Tests need fake-web to accept CONNECT and speak TLS using a CA made for the test. They should then check that trust comes from CURL_CA_BUNDLE or SSL_CERT_FILE. They should also use Set-Cookie routes and the server's cookie log to check that cookies come back on later requests and in a fresh transport. Finally, with no cookie file configured, no Cookie header should ever be sent.